If the mouse is unplugged while a macro is being recorded, the recording never properly ends. The captured keys should still be saved to the macro, and the window should unlock (tab bar and profile button usable again), as if the record button had been pressed.

Today the macro page locks the tab bar and profile button while recording and waits for the record button to finish. Unplugging the mouse through the backend removes the device, but the page probably only listens for the button, so Recording() stays true and the window stays locked with rows never stored. I want the page to react to the device disappearing by running the same stop path the record button uses. I'm reusing that path rather than adding a separate teardown, so storing rows and unlocking cannot drift apart between the two.

The test should record a single tap of A on a no-delay macro, then unplug the first device via page.rig.backend().Unplug. Because the removal arrives asynchronously, it should wait with WaitUntil for Recording() to go false, and call Quiet() before checking anything. It should then check that the stored rows are exactly Down("A", 65) and Up("A", 65), and that kIdTabBar and kIdProfileButton are enabled again. The page-side hook into device removal still needs wiring.